The code that turns a MIDI key and a cents offset into Hz is written out separately in several places. This file has its own A4 = 440 helper, and the keyboard tuning and export code each carry their own variants. The formula and the reference key and pitch should be defined once, so that these pieces cannot drift apart and every caller computes pitch the same way.

In this file, `measure` computes the beat rate of an interval. It weights each note's frequency by its partial and subtracts. Those frequencies come from a local `frequency(midiNote, centsFromEqual)` that hardcodes 440 Hz and key 69. Other tuning files do the same arithmetic with their own helpers or inline `exp2` calls, such as `equalTemperedHz`, `centsFromEqualTemperament` and the `referenceHz` expression. I'm collecting these into a shared key-pitch header. In this file I drop `frequency` and call `keyHz(note, kStandardA4Hz, cents)` instead. The reference pitch stays explicit at each call. That keeps it clear the analysis is pinned to 440 Hz and is not following a user-chosen A4.

The local formula is 440 · 2^((note − 69)/12 + cents/1200). The shared helper must match that exactly, or the reported beats per second will shift. Since this file no longer has a pitch formula of its own, the `<cmath>` include may now be unused; that needs a check. A test should pin the beat rates for a known temperament, for example a fifth on C4 in equal temperament. It should also check that `deviationCents` is unaffected.